In one long, endless game the bomb alternator counter keeps counting up and would pass 2^31, which is signed overflow. Only its parity matters: it picks which bomb kind drops next. It should wrap silently and keep alternating correctly across the wrap.

Right now bomb_alternator is an int32_t that bomb_step bumps every step and bomb_try_drop bumps again after each drop. Nothing ever resets or bounds it, so a game left running long enough pushes it past INT32_MAX. In C++ that is undefined behaviour for a signed type. The only reader is the parity test, (bomb_alternator & 1) == 0, which chooses kind 1 or kind 2. So I need the increment to wrap rather than overflow, with the value mattering only as far as its low bit. I'll route both increments through one small helper. It adds 1 in uint32_t and converts back to int32_t, so the wrap is defined arithmetic.

I won't use a fold back by some period, like the title timer does. The parity is all that counts, and the conversion already wraps from INT32_MAX to INT32_MIN. That takes the low bit from 1 to 0, so the alternation never misses a step. I won't make the variable itself unsigned either, because its declaration lives elsewhere and may be read as signed. A test should set the alternator near INT32_MAX, drop bombs across the wrap, and check that the kinds keep alternating.